The edit control gets slow when it holds a long line. Every paint and every mouse move works out caret and selection positions by measuring text from scratch through a drawing canvas. Caret and hit-testing work should stay responsive, giving the same widths as before, however long the text is.

Today TEdit::textWidth builds a Canvas on a shared 1×1 scratch bitmap. It sets the control's font and measures the UTF-8 of the range each time it is called. Caret placement, selection painting and mouse hit-testing all go through it, so a single mouse move can measure many substrings. I plan to ask the shared TextMeasurer for the caret offsets of the whole text once. I'll keep them in mutable members together with the text and CanvasFont they were computed for, and rebuild them only when either of those differs. A width then becomes offsets[to] − offsets[from]. Measuring substrings separately could also disagree with full-line layout where kerning or shaping applies.

Positions passed in can fall outside the text, so I clamp each index into the offsets vector. I should check whether caretOffsets can ever return an empty vector. If it can, the clamp upper bound would be −1, and the empty() test would also force a re-layout on every call. The header needs <vector> plus the three cache members. Tests should check that a width matches the old per-substring measurement for ASCII and multi-byte text, that it is zero when to ≤ from, and that editing the text or changing the font invalidates the cache.